The application's settings are a scattered set of global statics, and every page, dialog and the demo entry point reads and writes them directly. Resetting means calling a static reset routine that overwrites each global in place. We want the whole configuration to be a single value object. Defaults should be produced as a fresh object, and the live configuration reached through one shared accessor. That way settings can be copied, reset wholesale and reasoned about as a unit.

Today the load and save routines walk SettingsTable(). Each SettingEntry holds either a text pointer or a number pointer aimed straight at a static member such as Settings::LogPath. Loading first calls Settings::ResetToDefaults with the app-data and program folders, then assigns through those pointers for every key the store contains. The log path entry is always skipped. Numbers are taken only when toInt reports success. Because the entries point at statics, the table cannot work with any particular Settings instance. That is the root problem.

I am turning Settings into an ordinary class with a static Defaults factory. The live instance becomes a function-local static behind AppSettings(), which avoids static-initialisation-order trouble. The table entries become pointers-to-member, so loading and saving apply them as AppSettings().*e.text and AppSettings().*e.number. The existing skip and validation rules stay as they are. Resetting turns into plain assignment of Defaults(...).

Every caller has to change. That includes the style and output wizard pages, the general options page, the main window and the demo main. Each moves from Settings::X to AppSettings().X and includes SettingsStore.h in place of Settings.h. The SettingEntry declarations and the table itself also need checking. A test should load a store that has some keys missing and one non-numeric value. The missing and bad values should stay at their defaults, and the log path should never be read from the store. Saving and reloading should round-trip every entry except the log path.